In titles and lyrics, 夕 standing alone as a word, as in 港の夕 or 寂しい夕に, is poetically read ユウベ. The reader does not currently produce this reading: it treats 夕 like any other character. We want 港の夕 to read ミナトノユウベ by default, with the reason given as a reading titles give a word. Where 夕 is part of a word or compound, as in 夕焼け or 七夕, the normal reading must stay: 夕焼けの空 is ユウヤケノソラ and 七夕の夜 is タナバタノヨル.

Today kTitleReadings maps surfaces such as 詩, 宇宙 and 運命 to poetic readings like ウタ, ソラ and サダメ. addTitleReadings runs in two passes. With `first` set, it adds only the readings that should lead. So far those are the song case: 詩 or 唄 as the last token, right after の. Without `first`, it adds every other table reading as a later alternative. 夕 has no entry, so ユウベ is never offered, not even as an alternative.

Adding {夕, ユウベ} to the table alone would only put ユウベ among the alternatives. Following 防人の詩, I want it first when 夕 stands as a word of its own. So I add an `evening` condition next to `song` and compare the disjunction against `first`. This keeps the single loop and its two passes instead of building a separate path. For "a word of its own" I look at neighbouring tokens' pos0. The previous token must not be 名詞 or 接頭詞, unless 夕 is the first token, so a compound with a noun or prefix before it keeps its own reading. The next token must be 助詞, or 夕 must be the last token, so 夕に counts but a noun after it does not. If MeCab already gives 夕焼け or 七夕 as one token, the surface is not 夕 and nothing changes. hasTitleReading probably also uses the table, so it picks up 夕 as well. I should check that it doesn't flag words where ユウベ is already the reading.

The tests should cover several cases. 港の夕 must read ミナトノユウベ. 寂しい夕に must read サビシイユウベニ, covering a preceding adjective and a following particle. The reason must be "a reading titles give a word". 夕焼けの空 and 七夕の夜 must keep ユウヤケノソラ and タナバタノヨル. I also update the comment on addTitleReadings to describe the evening case.